New tank window tests for the maximum fill record, custom fields and course data need to open the first tank or a new one, read boxes and check stored tank fields. Today the helpers for opening a tank and reading box text or tags live in one test class only, so each new suite would copy them. They should be shared by every tank window test.

The shared tank window fixture already offers openWindow, chooseLocation, doubleClickGridRow, box, tagBox and tankField. One derived test class builds openTank, openNewTank, text and tag on top of these for itself. Both of those open helpers choose location 0 of company 0 and then double-click a grid row. Row 1 is the first tank and row 0 is the new tank row. They then assert that the session is in RecordMode. The upcoming fill-and-custom suite and course-data suite need exactly the same steps, so I am moving the four helpers into the base fixture unchanged and deleting them from the derived class. That way the existing tests keep working exactly as before.

I am also adding expectStored to the fixture. It takes a tank ID and a list of field names paired with expected QVariants, and it runs EXPECT_EQ on tankField for each pair, tagging every failure with the field name. A save test can then check a whole row in one call and still show which column is wrong. Each comparison is a plain QVariant equality, so callers have to pass the stored type, for example a qint16 for a course number. Because openTank and openNewTank use ASSERT_TRUE inside a void helper, a failure only returns from the helper and not from the test. That is no change from before. The new suites themselves are what exercise these helpers.